When a run is abandoned while a file is being converted by the streaming PNG-to-JPEG path, that file keeps going until it finishes. If the streaming path does stop, the file falls back to the bitmap path, which converts it again and may report a misleading reason. The progress display also has no row-level progress for the file in hand. An abandoned file should stop promptly, be reported as abandoned rather than handed to the bitmap path, and report its decoded and encoded rows while it runs.

Today EncodeStream takes the Session by const reference and sets up the RowPipe and an optional StreamResize without any link to the session's file in hand. When it returns false, StreamConvert always returns NotStreamed, and the bitmap path then gives its own verdict. That is right for a file the streamer cannot handle. It is wrong for a file the user abandoned, because the bitmap path would convert that same file again.

The RowPipe can now be pointed at a FileInHand through Watch. Decoders ask pipe.Abandoned() at each row and call Count as they finish rows. So in EncodeStream I start the file in hand with a total of DecodedRows(in.layout) plus encodedLayout.height. DecodedRows counts the extra pass rows of an interlaced picture. I watch both the main pipe and, when there is a resize, its output pipe, so every stage sees the abandonment and the row counts. This needs session to become non-const. I do this setup after encodedLayout is final, and before the branch that runs a small picture on one thread, so that branch is covered too. Putting the check in the pipe, and not in each caller, means every stage stops in the same way as a failure.

In StreamConvert, when EncodeStream fails I check session.file.Abandoned(). If it holds, I set FailureReason to kAbandonedReason and return Failed, so the bitmap fallback never starts. The bitmap helper also refuses an abandoned file up front. A test should abandon a file part way through, on both the threaded path and the single-thread path, with and without a resize. It should check that the outcome is Failed with the abandoned reason, that no bitmap conversion happens, and that the row count stops short of the total.